Opening a profile currently costs about twice its size in memory: the whole file is read into one string, and then every section's stretch of it is copied out into a string of its own before the read buffer is dropped. For the usual small profile this does not matter, but profiles can grow large by hand, and loading one of many megabytes should not briefly need double that. The file should be held once, with untouched sections still written back byte for byte, and with start-up and saving no slower than today.

Right now the constructor reads the file into a local `data` string and hands it to `Parse`. `Parse` walks the lines and, at each section header it recognises, calls `assign` to copy the text since the previous header into `blocks.back().text`. After the loop it copies the rest into the last block and adds a final "\n" if that is missing. Each `Block` owns its `std::string text` until `Split` is first called, which cuts it into lines and then frees the text by swapping it with an empty string. So while `Parse` runs, the whole file exists twice, once in `data` and once spread across the blocks.

My fix is to keep the file as read in the `Impl` itself, in a new `text` member, and to let an unsplit block be just a view into it: a pointer to that string, an `offset` and a `length`. The constructor reads straight into `impl_->text`, reserving one byte more than `st_size` for a possible final newline, and `Parse` takes no argument. I considered `std::string_view`, but a pointer, offset and length make it plain that the owner is the `Impl`. They also work directly with `data.append(*text, offset, length)` in `AppendTo` and with `text->substr` in `Split`. `Size` returns `length` for a block that is not yet split.

Because the text is now shared, `Split` must no longer free anything. A split block simply stops reading from the shared string, and its piece stays in memory. That is acceptable, since each byte is still held only once plus whatever lines have been split. The shared string must not move or change once the blocks point into it. So the trailing newline now goes on before parsing begins, not on the last block afterwards, and nothing may touch `text` after `Parse`. The pointer is also why `Impl` must not be copied or moved. I think it only lives behind `impl_`, but that still needs a look.

Adding the newline first also tidies the scan. Every line now ends in "\n", so `find` never returns npos inside the text, and `Parse` can drop its npos handling. `Split` stops at `offset + length`, and each block ends on a line boundary, so it never reads into the next block. For an empty file the loop does nothing and the single block ends up with a length of 0. A block made for a new section gets its `split` at once, so its null `text` is never read. The first block gets `&text` before the loop, and every block created at a header gets its pointer and offset when it is made.

The new member is called `text`, and the nested struct is also called `Lines`, which already shadows the file-level `::Lines` and needs a qualifier inside it. While I am here, I will rename the nested struct to `Opened` and update every use in `Set`, `Undo` and the section-creating path. I will also move `<unordered_map>` into sorted order among the includes.

Tests should check that a file without a final newline is written back with one, and that an empty file and a file with text before its first header survive a save. Untouched sections must come back byte-identical, and a key edited or added in one section must leave its neighbours alone. The existing large-profile test probably covers the whole-file path. A check on how much memory start-up needs would pin down the actual goal, perhaps with a resource limit if the test file already uses one.